The GEDCOM reader keeps its one current line as loose fields on the parser: level, tag and value text, a "used" flag and an end-of-file flag. Every record reader, the header pass included, reads and writes them directly with raw string compares and flag assignments. The reading protocol exists only as a comment, so any reader can leave the line half-updated or forget to mark it used. I want the current line to own its state and its protocol, so readers only ask about it or advance it. Header detection and header parsing must behave exactly as they do today.

Today the header pass does two things with the shared line. First it rewinds and runs ReadHeaderWords. That function collects the first two whitespace-separated words of the file into lineLevel and lineTag, whatever the line breaks. It turns a word too long for its field into "#", which matches nothing, and it returns false when the file has no word at all. The caller then requires level "0" and tag "HEAD". Second, after rewinding again, it walks the header record. It uses CurrentLevel, sets lineUsed = true by hand, tests std::strcmp(lineTag, ...) against GEDC, DEST, DATE, SOUR and CHAR, reads lineValue directly, and stops on endOfFile. The citation reader goes further: TurnIntoNoteLine rewrites lineLevel and lineTag itself and clears lineUsed.

The trouble is not any single bug. The line's invariants, that level, tag and value describe one line and that "used" means the next read replaces it, belong to whoever happens to touch the fields. The protocol sits in a header comment on the parser. Every new reader copies the same pattern and can get it subtly wrong, and a hand-edited line like the citation's recast can leave the fields inconsistent.

I am moving the line into one object the parser owns, with its own header for its field sizes. It offers Level, LevelNumber, Tag, TagIs, Value, MarkUsed, IsUsed, AtEnd and Recast for the citation case. ReadHeaderWords becomes the line's ReadFirstWords, since it fills the line's own fields and needs the raw buffer. The readers::TagIs free helper suggests a lighter route: keep the fields and add more helper functions. That would only tidy the compares. The state would stay writable from everywhere, and the protocol would still live in prose. So I am giving the state to the object rather than wrapping the accesses.

ReadFirstWords has to keep the old behaviour exactly. That means words that span line breaks, leading blank lines, stopping after two words, "#" for an overlong word, and false only when no word exists. The GedcomInput.Failed check still comes right after it and still maps to ErrEmptyGedcom ahead of the no-word case. In the header walk, the GEDCOM 7 test takes a '7' followed by end of text, '.' or a space. I read the value once into a local instead of indexing it field by field. The DEST branch calls line.Value() up to three times, which assumes the value stays put between calls, and it should. The "_SCHEMA" InList test on the value and the leading-underscore test on the tag stay as they are. This file no longer needs cctype.

Other things must follow. The parser header drops the line fields, the line-size constants and the protocol paragraph, and includes the new header instead. The SOUR branch here sizes its buffer with LineValueSize, so that constant must stay reachable through that include. Every other reader switches to the same accessors. That includes the citation reader, which now uses Recast(start + 1, "NOTE"), and the event reader. Those readers probably need a separate look, because some of them also adjust their unknown-tag handling.

Tests should pin down header detection: "0 HEAD" on one line, "0" and "HEAD" split across lines, leading whitespace, an overlong level or tag rejected, and an empty or whitespace-only file giving ErrEmptyGedcom. They should check GEDCOM 7 detection for "7", "7.0" and "7 x" against "70" or "5.5.1". They should cover DEST with "55" setting version 5.5, a second DATE being skipped, CHAR reaching ApplyCharset, and a text-only citation whose text arrives as its first note line.